Importing result listings published in some further languages fails or misreads columns. The place and start-number headers they use are not recognised, so those columns are not found. Several status words they print for missing punches, retirements and disqualifications are also unknown. The importer should recognise these headers and status words so such listings load with correct places, bibs and result statuses.

Header detection relies on fixed tables: kPlace and kNumber hold lower-cased tokens that identify the place and start-number columns. Non-ASCII letters appear in both cases only where listings print them differently. Words such as "koht", "lugar", "por.", "mjesto", "nro", "pett", "rajtsz." and "št.č." are missing, so those headers are probably never matched and the column stays unassigned. The simplest fix is to extend the tables with these tokens. They belong in the existing tables, not in a per-language mapping, since the rest of the lookup works on plain word lists. I also need to check that none of them collides with a kName entry or with the other table. "por." next to "poř." and "nro" next to "nr" must stay distinct entries. For "št.č." I only add the lower-case form unless a listing shows it in capitals.

The status words have the same gap. Today ResultText keeps its own DNF and missing-punch lists, separate from IsStatusWord, so they can drift apart. I am putting one classifier, StatusOf, behind both, so new words like "utg", "kesk", "felst" and "hyl" are added in a single place. Tests should check that headers using the new tokens assign the right columns, and that each new status word maps to the expected DNF, missing-punch or DISQ result.